When a device description lists matching services whose control URLs sit on different hosts, checking that the service belongs to a particular router can fail even though a matching service on that router exists. The chosen service should come from the requested host when one is given, so valid routers are not rejected.

Today fetchDeviceDescription parses every matching candidate with parseDescription and picks one of them. The caller describedService only afterwards compares requestHost(service.controlUrl) with the router's host. If the pick lands on a candidate on another host, the whole check fails, and the caller has no way to ask for a different candidate because it only ever sees the one that was chosen. So the filtering has to happen before the choice. I'll add an onlyHost argument and drop candidates whose control URL host differs, using remove_if on the vector, which now can't be const. An empty onlyHost keeps the current behaviour. If nothing survives the filter, the existing empty check returns false.

The header declaration needs the new parameter. Other callers either pass an empty string or get a default, and that still needs a look. describedService passes host and can keep its post-check as a harmless guard. A test should give a description with two candidates, the first on a foreign host and the second on the router's, and expect describedService to succeed with the second. It should also confirm that an empty onlyHost still returns the same choice as before.